The list box, combo box and scroll bar source mixes several layout styles. Some if/else pairs sit on single lines while others are split. Some switch cases are packed onto one line while equally short ones are spread over three. A few lines run well past the width the rest of the code keeps to. The sibling control sources have the same problems. I want these files laid out the way the project's formatter lays them out, so that running it leaves nothing to change and later reviews show only real edits. Behaviour must not change at all.

The control code in this file works, but its layout depends on who last touched each function. In `MakeVisible`, `SetItemIndex`, `SetSelected`, `ClearSelection`, `Select` and `DefaultHandler`, an if and its else each sit on one line with their body. The drop-down list's handler spreads `WM_MOUSEACTIVATE` and `WM_CANCELMODE` over three lines each. `TCustomComboBox::KeyDown` does the reverse, cramming `CloseUp(...)`, `Key = 0` and `return` onto one line per case. The `SIF_PAGE` ternary in `TScrollBar::DefaultHandler` and the `ScrollThumbPos` call in the drag branch are longer than the lines around them. The constructor initializer list and the `DrawFrameControl` call are wrapped where they need not be, or in the wrong place.

I want one set of rules applied everywhere, and I take them from what the formatter produces. When an if has an else, both bodies go on their own indented lines. A lone short if keeps its body inline. Short case labels whose whole action is one statement and a `return` or `break` sit on one line. Cases with a real block or several statements get one statement per line. Anything over the width limit is broken at the outermost sensible point. Under these rules the ternary splits before the colon, the `ScrollThumbPos` call moves to a continuation line after the `=`, and `DropDownRect` goes onto its own line inside `SetBoundsRect`. Grouped labels such as `VK_UP` and `VK_LEFT` each get their own line, with the shared action on the last one.

I am running the formatter rather than hand-editing, because a mechanical pass is repeatable and can be checked for idempotence. I am also not rewriting any logic while I am in here. It would be tempting to add a `break` after `default: TCustomListBox::DefaultHandler(Message);`, or to brace the `LB_ADDSTRING` branch in `AddString`. I leave both alone so the change stays purely about whitespace and line breaks. The mixed form in `AddString`, an unbraced if followed by an else block, is kept as is. Only the if body moves to its own line.

A few spots need a careful look afterwards. The dangling-else structure must not shift when bodies move to new lines. Every chain here is a plain if / else-if / else whose bodies are single statements or braced blocks, so the binding stays the same. The `WM_LBUTTONUP` case in the drop-down list still has a conditional followed by a `return`, so it must stay multi-line and not be collapsed. Comments inside `TTreeView::DefaultHandler` have to stay attached to the code they describe.

The same pass covers the other control sources. That includes `TWinControl` (`Controls`, `CreateParams`, `CreateWindowHandle`, `SetWindowRgn`, `ShowWindow`, `AlignControls`, `SetScrollInfo`), `TTreeNode` and `TTreeView`, and `TControl::WndProc` and `Dispatch`. In `Dispatch`, the one-line braced cases expand into full blocks. Doing these together means the formatter check can be enforced across the tree rather than file by file.

No new test is needed for behaviour, because nothing semantic moves. The existing list box, combo box, scroll bar and tree view tests should still pass unchanged, and that is the real check. Beyond that, the check that matters is running the formatter a second time over these files and confirming it makes no further changes, so that future edits never drag in unrelated reflowing.